The shared test fixture's server starts with no reply buffer, while a real handler always holds one. Tests therefore never exercise the writers' path that grows an existing buffer. The fixture should begin with a small, empty, allocated reply buffer like real handlers.

Today the test `Server` only calls `nn_server_common_init` on `s.common` and relies on it for everything else. The reply buffer in `s.common.json` is probably left empty by init, so writers in tests always start from nothing. A handler in real use already holds a buffer, so the realloc-and-grow branch of the writers goes untested. I'll have the constructor malloc 16 bytes into `json.text`, write a leading NUL so it reads as an empty string, and set `json.capacity` to 16. A small size is deliberate: it forces writers to grow past it quickly.

If malloc returns null, I skip setting the capacity so the struct stays consistent, and I need `<cstdlib>` for malloc. I should check that `nn_server_common_release` frees `json.text` with free, or the fixture leaks. Tests should pin down that replies longer than 16 bytes come out intact after growth.